Game currently exposes its subsystems (disc, timing, hle, menu overlay, debug server, bug report) as public data members, and callers reach into them directly. Game is moving to accessor-based access, so this libcd test machine has to follow and compile against the new interface without changing what it tests.

The libcd test machine opens a generated CHD image and looks up its one data file through game.disc. It later reads raw sectors through the same path with readRaw. Game now gives the disc through an accessor, so every game.disc use here becomes game.disc(). The call sites stay the same otherwise. openImage, findFile and readRaw keep their arguments, the EXPECT_TRUE checks stay, and fileLba is still taken from the found file. I am not adding forwarding helpers or a local reference. The other fixtures and the libcd runtime use game.disc() and game.timing() in the same way, and keeping to that one form is simpler.

Those files also add includes for disc.h, timing.h and hle.h, which suggests game.h may now only forward-declare these subsystems. So this file probably needs the disc header included directly, and I still need to check that. No new test is needed. The existing libcd tests that open the disc and compare sectors should pass unchanged, and that shows behaviour is the same.